In the trainer's record panel, a trainee who is stuck during a practice measurement has no way to ask what an expert would do next. Once a case ends, the review shows only the trainee's own steps and summary, so there is nothing to compare them against and no judgement of how the procedure went. In practice mode the panel should offer a hint on request, showing and announcing the expert's next step. After the end it should show the procedure checks with verdicts and reasons, plus the expert's figures and steps for the same customer, so the trainee can see where they went off course.

Today the panel has a case-code row, a customer view, and a review group. The review group holds the plot, the steps table and a summary grid. `showReview` hands the plot only the trainee's case and fills the steps and summary from that case alone. `refresh` never asks the sitting about hints. The teaching layer probably already provides what I need: `hintOffered`, `hintText` and `askHint` on the sitting, `expertFor` giving an `ExpertPlay`, and `procedureReview`, `expertSummary` and `expertTable` in the procedure header. The panel just doesn't display any of it.

For the hint, I'll put a button with a word-wrapped, selectable label beside it under the code row. `showHint` runs from `refresh`. The button shows only while `hintOffered()` is true, and the label shows only when there is text and a hint is still offered, so both vanish after the end and in a test. The button's accessible description carries the text, so a screen reader gets it from the button. `askHint` asks the sitting, refreshes, and then announces the text through the existing `announce` helper. Refreshing first matters because asking a hint probably adds a Hint step to the case, and the steps table should pick that up.

For after the end, the checks sit best in a tree rather than a flat table. Each check gets a top-level line with its name, its good/caution verdict and any detail. Under it go a non-selectable line with the reason and one child per step it refers to. That step index goes in `Qt::UserRole`, and the tree's `currentItemChanged` handler selects and scrolls to that row in `steps_`. I guard on the role being valid so that choosing the head or the reason line does nothing. Failed checks are drawn in a dark red and start expanded. The reason also goes in the tooltip and in `AccessibleDescriptionRole`. The expert's summary and steps reuse `makeTable`/`setRow` with their own column headers, so they look like the trainee's tables. I bracket the step fill with `setUpdatesEnabled` because it can be long.

I put all of this in one `showAfterEnd(const CaseRecord*)`, called with null when nothing is reviewed and with the case only when its status is Ended. It hides and clears the three widgets otherwise, so a case that hasn't ended never shows stale expert data. The plot gets the expert's record as a second argument only for an ended case. That means `ReviewPlotWidget::setCase` needs the extra parameter, which I still need to check. The web page should probably mirror this: hint state, checks, expert rows, and the new panel texts.

The new widgets also go into `tabStops` in reading order: hint after the code start, and the tree and two expert tables after the steps. The header gains the members and the forward declaration of `QTreeWidget`.

A test should check several things. The hint button is hidden in test mode and shown in practice. Clicking it sets the label and the accessible description to the sitting's hint text, announces it, and records a Hint step. The checks tree stays hidden until the end. After the end, its top items match `procedureReview` in order, verdict text and description. Choosing a step child selects that row in the review steps. The expert tables match `expertTable` and `expertSummary`. The hint button is gone once the case has ended.